The main window class carries a set of small configuration members that only forward to the configuration store. These are the install and remove calls for the store's host, a save wrapper, a character-switch wrapper, a uuid tag handler, the status-report value collection and a uuid getter. They clutter the window's interface and put store knowledge in the window's file. I want the window to keep only what it owns: a host that the store calls back through while the window lives, and that is detached again when the window goes. Callers should go to the store directly. Behaviour must not change, including the status report line and the uuid sent on connect.

Today the window holds a raw `ov_config_host *config_host`. `install_config_host` creates `mw_config_host` lazily and points `OvConfig::instance()->host` at it. `remove_config_host` puts back a static `ov_config_no_window`, but only if the store still points at this host, and then deletes the host. The other members are one-line forwards, except `collect_status_values`. `save_configuration` calls `save_system_config`, `switch_character` and `system_uuid` go to the store, `tag_uuid` calls `set_uuid`, and `collect_status_values` copies about two dozen getters into a `tesk_status_values`. That last body is really the store describing itself, so it belongs on `OvConfig`. I'm declaring it there as `collect_status_values`, with the body in a config-side source file.

For the host, I'd rather let the object's own lifetime express the install and remove pair than keep two paired calls. The `mw_config_host` constructor sets itself as the store's host. Its destructor restores the static no-window host, and only if the store still points at it, so a host installed later by someone else isn't clobbered. The window then holds a `std::unique_ptr<ov_config_host>`, built through a free factory `tesk_mw_config_host(tesk_mw &)`. That keeps the concrete class in the anonymous namespace. The destructor's `config_host.reset()` runs after the panes and the text display host are torn down, which is the same point where `remove_config_host` ran before. I'm keeping the explicit reset rather than relying on member destruction order, because other teardown in the destructor may still call into the store.

Each caller now goes to the store directly. The quit tick step, the autosave timer and the close handler call `save_system_config()`. `tag_login` calls `OvConfig::instance()->switch_character`. The connection identity line appends `OvConfig::instance()->uuid`, and `send_client_status` calls the store's `collect_status_values`. In the tag table, "uuid" becomes a lambda calling `set_uuid`. The "ncombat" member, which is only a dispatch over the automap and then the status pane's enemy bar, moves with it as a file-local function in the table's source. The session and tag-table files need `ov_config.h` included. The window's configuration source drops the includes it no longer needs.

One edge case is that the test can no longer compare `store->host` with the window's pointer, since the host is private behind a `unique_ptr` of the base type. It can instead assert that the host isn't the no-window one. The uuid check reads `store->uuid`, and the status-report test calls `store->collect_status_values`. The tests should still pin down the same things. The login tag switches the character and sets the title. The uuid tag lands in the store. The saved files name the character. The report line stays `ovclstatus 10011110011121101101 40  2  3`.

I should still check that nothing else in the project calls the removed members, such as `system_uuid` or `save_configuration`. I also need to confirm that the config-side source file defining `collect_status_values` is added to the build.